Many sound-engine sites each get the mixer's lock their own way: some repeat the expression that falls back to no lock when there is no mixer, and others wrap it in a private helper. We want one shared way to get that lock, so every site agrees on it and the fallback is written once.

In this file, OsndStream_RecordPosition and OsndStream_FillHalf both build their guard from `gOsnd.mixer ? gOsnd.mixer->lock : nullptr`. That means taking the mixer's lock only when a mixer exists, and taking no lock at all otherwise. Other files repeat the same expression inline, and several wrap it in their own anonymous-namespace helpers: Lock, DspMixerLock, MediaLock and SampleMixerLock. If the rule for which lock to take ever changes, every copy has to change together. One copy left behind would lock differently from its neighbours. This matters because the mixer's lock is held while the mixer walks the DSP chain and reads channel state.

I am replacing every copy with one shared Osnd_MixerLock() and deleting the private helpers. I keep the explanatory comments where they carry meaning, such as folding MediaLock's note into ClaimMediaChannel's comment. The call must keep the nullptr fallback so no-mixer paths still take no lock. Behaviour should not change. Tests should check that stream fills and position records still run with and without a mixer present.